The help window and the analyser window that the editor opens are plain top-level windows today, with no link to the plug-in window they were opened from. The window system does not keep them above that window, so clicking the host's plug-in window can bury them behind it. While they are shown, each should belong to the host's plug-in window and stay above it, without sitting above every other window. Once hidden, they should belong to no window. A host may destroy its window before it releases the editor, and on Windows an owned window is destroyed along with its owner.

Right now NoActivateWindow::showFor only places the window beside the editor (when a side is given), makes it visible and brings it to front without focus. Nothing tells the window manager which window it relates to, so nothing keeps it above the plug-in window. Always-on-top would be the obvious shortcut, but it would float the window over every other application. What I want is ownership: WM_TRANSIENT_FOR on X11 and an owner window on Windows. I'll add PluginWindow::setTransientParent(window, editor) next to placeBeside. It resolves the top-level native window that holds the editor and sets it as the parent. A null editor, or a window with no native peer, clears the parent.

Timing matters. A window manager reads WM_TRANSIENT_FOR when the window is mapped, so showFor has to set the parent before setVisible(true). Clearing goes in visibilityChanged when the window becomes invisible. That way a hidden help or analyser window never keeps an owner the host might destroy, and on Windows it won't be torn down with that owner.

For the test, I'll add xtest::transientParentOf, which reads the hint through XGetTransientForHint after an XSync and returns 0 when there is none. In EditorInHostWindow, I open both windows while the editor is embedded and check two things. First, each window's parent is the host's window, not the editor's own native window inside it; that difference is exactly the bug a careless lookup would cause. Second, after toggling both windows off again, each parent reads 0.